When the first sheet of a scan batch waits at the feeder entrance, the scan loses the top of that page. Users also have to pass --feed-first by hand. Scans should keep the first page's top edge, and where the sheet waits should come from the chosen scanner, not from a flag.

Today ScanOptions carries a bool feedFirst. The runner ORs it with the choice's firstSheetAtEntrance. The acquire path calls ScanStart, checks ScanPaperEmpty, and then calls ScanFeedPaper inside that same scan connection. A feed placed between ScanStart and the first ScanRead leaves its positioning steps in the skip registers, so the first page loses its top 0.73 inch. The fix is to feed the sheet in a connection of its own and then start the scan afresh. I'm putting that logic in a shared first-sheet header. It holds a three-way FirstSheetPlace: Rollers, Entrance or None. A bool can't express a virtual scanner whose sensors show no sheet.

In this struct, feedFirst becomes a FirstSheetPlace firstSheet that defaults to Rollers. That default matches how an attached scanner is treated, because its driver reads both sensors as one. The --feed-first flag goes away. The runner fills the field from the virtual config. The acquire code calls StartFirstSheet, keeps the driver's status text, and passes it to Fail, because the connection is already closed by then. Tests should check that an entrance sheet keeps its top edge, that an empty feeder ends the batch cleanly, and that a failed feed reports the driver's text.